Text objects can contain inline images and their own rendering mode and matrix, and the writer does not round-trip them stably. An inline image drawn between BT and ET is not written back as an image. A text that clips always gets the mode and matrix from BT written ahead of its own operators. As a result, a clip read back from written content is written differently the second time. Content that is written, read and written again should come out the same, and should draw the same.

Today PdeText::writeBody passes every op between BT and ET to writer.writeOp. Now that the reader keeps an inline image drawn inside a text object as a PdeOp that carries an image, that op would go out as a bare BI with its operands and no data. So when an op has an image, I let the image write its own body in that place, and every other op still goes through writeOp as before.

writeClip always writes the Tr mode from the graphics state and then the BT matrix from ctm, and after that it writes the text's own ops. If the text sets Tr or Tm itself before anything uses them, that prefix is redundant. It is also not redundant in a stable way: reading the result back produces a text whose ops now begin with the prefix, and the next write adds another prefix in front of it. I add a small helper that walks the ops and reports whether a setter comes before any of its users. For Tr the users are the show operators. For Tm they are the moves (Td, TD, T*) and the shows. I skip the prefix only in that case. Redundancy is a good test on its own, because a redundant prefix is not needed for the text to draw right.

There is one edge case. A Tm whose operands do not form a matrix is not written, so it must not count as setting the matrix. I check that with PdeMatrix::fromArray. Tests should check that write, read and write again produces the same output for clips with an early Tr or Tm, and for text holding an inline image. They should also check the pixels against the original.